The two mode radio buttons in the page range dialog ("range" and "list") should behave as one normal radio group. If the stored split mode is neither 0 nor 1, neither visible button should appear checked, so the user is not shown a mode that was never chosen. Separately, pressing OK while the dialog is answered through the modal hook used by tests and benchmarks must still record wxID_OK without trying to leave a modal loop that is not running, so that automated runs can drive this dialog.

Today the template builder can give a radio button wxRB_SINGLE through the CS_INDEPENDENT style, so the dialog checks and clears each button itself. That style is going away, and the template's radio buttons will be built as an ordinary group that starts at the CS_GROUP button. In a real group the toolkit always keeps one member checked. UpdateControls calls SetValue(m_splitOption == 0) and SetValue(m_splitOption == 1), but with any other stored value one button probably stays checked anyway. To keep both visible buttons clear, I add a hidden wxRadioButton, m_noMode, after the template controls. Because it has no wxRB_GROUP, it probably joins the same group. UpdateControls checks it whenever m_splitOption is not 0 or 1. I prefer this to forcing the stored value to 0, because that would quietly change the setting before the user confirms anything. I still need to check that nothing created between the template radios and m_noMode starts a new group. The temporary "x" probe radio made by WrapButtonText is wxRB_SINGLE and is destroyed, so it should not interfere.

OnOK ends with EndModal(wxID_OK). When a test or benchmark answers the dialog through the modal hook, no modal loop is running, so EndModal is the wrong call there. I add an EndWith helper. It calls EndModal when IsModal() is true and otherwise only sets the return code for the hook to read. Any other place that ends this dialog should go through EndWith as well.

Tests should cover three things. With a stored mode of, say, 2, neither visible radio is checked. Modes 0 and 1 check the matching button and enable or disable the from/to fields. OK through the hook returns wxID_OK and writes the settings.